The RepaintsOnlyWithAWindow test expects exactly one repaint request after the form is shown and the margin is set. Taking the focus also asks for a repaint, so the absolute count is wrong. The test should check only the repaints the setters cause.

Right now the test checks that no repaint requests happen before the form is shown. Then it shows the form, calls HandleNeeded and SetMargin(8), and expects RepaintRequests() to equal 1. It expects 1 again after SetMargin(9) while csLoading is set. Focus handling probably runs while the form is shown, and taking the focus requests a repaint of its own. So the counter is already above zero before SetMargin runs, and the hard-coded 1 no longer matches. That count comes from the focus handling, not from margin handling.

I don't want to pin the exact number that focus adds, because that ties the test to focus details it isn't about. So I'll read the counter after HandleNeeded, keep it as a baseline named shown, and compare against it. The test still needs to check that SetMargin adds exactly one repaint. It also needs to check that a setter called during csLoading only stores the value and adds nothing, so both later checks become shown + 1. The first check, zero repaints before the form is shown, stays as it is.